A multipart upload keeps only its first file today. Any later file part in the same form is silently dropped, so a form with several file inputs, or one input that allows multiple files, loses data without telling the application. Every file part should be kept in its own temporary file and listed for the application with its field name, filename, content type, temporary path, size and any error. The first file should still be reported exactly as it is now. All of these files must be removed when the request ends, including when it ends badly. Multipart bodies sent with chunked framing must work too.

Right now `read_upload` names one temporary file into `http->upload_tmp_name`, opens it, and passes the open file to `stream_parts`. Inside the loop, a `file_seen` flag makes only the first part that has a filename count as `PartKind::file`. A later part with a filename matches neither the file branch nor the `!head.filename && head.name` field branch, so it becomes `dropped` and its data goes nowhere. The size is added up in `upload_size` as data is written and then corrected from `stat` after the close, because a buffered file may only hit a full disk when it is closed.

The cause is that the record has room for exactly one upload. I want one entry per file part in `c.uploads`, each entry with its own temporary path, so `name_upload` has to write into any path buffer it is given and not only into the record. I still open the first file before the body is read, as the code does today. That keeps `upload_name`, `upload_type`, `upload_tmp_name` and `upload_size` describing the first file as they do now, and it means that file exists even when the form holds no file part. The first entry's `tmp_name` gets a truncating copy of the record's path, though the two buffers are the same size.

I'm moving the per-part state into a small class and not adding more flags to `stream_parts`. Each part has a clear lifecycle: begin, write, end, fail the current part, and finish. Each part's file is closed at `part_end`, so a form with many files never holds many handles open at once. The entry's size is then read back from disk, for the same buffered-close reason as before. I'm adding two limits. A form with more than 256 file parts is treated as malformed. Past `kept_uploads`, a part is still listed, but with an error text saying it was not kept, and its data is dropped.

The error paths need care. If a write or close fails partway through a part, the entry should say why. `fail_current` turns the pending exception into text, stores it in the entry's `error`, and puts the exception back through `SavedError` so that `read_upload` still classifies it. It then closes the file and records the size on disk. When `end` fails, it leaves the entry current on purpose so that `fail_current` fills it in. For chunked framing, the loops check `source.complete()` where they used to check `remaining()`. A read that returns `BodySource::malformed` sets `broken`, and `read_upload` answers `close_quietly`. A zero-byte read is only an early close if the source is not complete.

Other parts of the project have to follow. `http->uploads` is pointed at `c.uploads` even when streaming fails, so that partial entries are visible. The client has to remove every entry's temporary file as well as the first one, and it has to do so on the quiet-close path too. It also has to detach `uploads` from a record that the application keeps. A record accessor returns each entry as a tuple. The body reader's chunked handling probably still needs a look to be sure it agrees with this.

Tests should cover a form with three files: three entries, three distinct temporary files with correct sizes, and the first file also reflected in the old fields. Text fields mixed in between the files must still reach the post text. More files than `kept_uploads` should produce listed entries with the "not kept" error and no data. More than 256 file parts should give an upload error. A chunked multipart body should parse the same as one sent with a length, and broken chunked framing should close quietly. In every one of these cases, nothing should be left behind in tmp/ afterwards.